When the registry stops answering in the middle of `cuecard eval watch`, the poll in flight can hang and keep the watch running past its `--timeout`. The deadline should hold: a stalled request is given up once the watch's time is over, and the usual "timed out waiting for run …" error is reported.

Today GetEvalRun builds a Request with no time limit, and the transport's documented behaviour is no overall time-out, only a 30 s connect limit. The watch loop checks its deadline only between polls, so a poll that is stuck holds the whole command with it. The fix has to reach the transport. I give HttpRequest a timeout that CurlTransport::RoundTrip turns into a single deadline shared by all redirects, and sendOnce sets CURLOPT_TIMEOUT_MS from whatever time remains. The watch passes each poll the time left on its deadline, and GetEvalRun forwards it. I take a defaulted std::chrono::milliseconds parameter so other callers keep sending zero, meaning no limit. A per-poll fixed timeout would not do, because it could still run past the watch's deadline.

There are some edge cases. A watch with no deadline must pass zero. A redirect that starts after the deadline has already passed should fail at once instead of being sent with a zero timeout, since curl reads a zero timeout as no limit. The PollRun signature changes, so probably every poll lambda needs to be updated. The tests should pin down that each poll's limit equals the time remaining, that GetEvalRun carries the timeout through to the transport while a plain call carries zero, and that an end-to-end hanging registry produces the timeout error while the request is still held.